Text export of object definitions works by quietly building the same editor windows users open: view, table, trigger and synonym forms take a text stream and, when one is given, act headless and write their script. That doubles every form's logic with "is this text output?" branches. Worse, the view editor builds a hidden trigger form just to script a table's triggers, through a flag that exists only for that caller. Editor windows should serve interactive editing only. Text export and the view editor's trigger re-creation script should come from window-free DDL generation, with the same output as today.

Today `TfrmView` takes an optional `QTextStream *textOutput`. When it is set, the form tells `setupForm` it is headless and forces the source page. It skips loading the where panel and, at the end of the constructor, writes `txtSource` through `writeDefinitionText`. The mode leaks well beyond the constructor. `open` skips `ensureSingleWindow` for it. `ChangedIsNew` avoids taking focus. `loadView` aborts without a connection and suppresses the error box. The displayed-column bookkeeping is skipped. Source is regenerated regardless of page. `scriptOptions` switches to `TextOut.ViewCol` and `TextOut.ViewForce`. Each of these is a text-output check that has nothing to do with editing a view.

The table, trigger and synonym forms carry the same pattern. I am taking text output out of all of them together, which means the windows stop being DDL writers. The view form feels this in one place beyond its own text mode. `triggerAfterScript` builds a `TfrmTrigger` on the stack, with a stream and `fullPrefix = true`, to get each trigger's script. It catches exceptions to drop triggers it cannot read. Once the trigger form loses its stream parameter and `prefixOf`, that call no longer has a target.

I could keep a slimmed headless path only for triggers. But that keeps a window being constructed just to produce text, which is the thing I am trying to remove. Instead, `triggerAfterScript` should ask the shared DDL writer for `VxType::Trigger`, passing owner, name and options built from settings for this connection. The old full-prefix call passed 0 as the schema-mode argument to `ownerPrefixFor`. So setting `options.text.Schema` to 0 is probably the equivalent that makes every name carry its owner. I need to confirm that mapping in the writer, because the script is re-run on this connection and an unqualified name would land in the wrong schema. The old "left out if unreadable" behaviour becomes a check that the result is `Written`. Any other outcome skips that trigger and the rest still go, as the comment promises.

In the view form itself the simplifications follow directly. The constructor signature drops the stream, and `open` always enforces a single window for named views. `loadView` simply returns without a connection. Its failure path always shows the error box before `Abort()`. Source is regenerated only when the page is `PageSource`. In `scriptOptions`, `createForm` depends only on the page and `columnList` on `DisplayViewCol`. `force` becomes unconditionally false, since the interactive compile must never create a view it cannot check. The `TextOut.ViewCol` and `TextOut.ViewForce` settings don't disappear. They have to be honoured by the window-free view writer instead, and I still need to check that they are.

Includes move from the `objects/` trigger headers to the `ddl/` writer and `triggerdef.h`. Anything that filled `TvxWindowRequest::textOutput` for views, or the `fullPrefix` arg for triggers, must be redirected to the writer. Those call sites still need a look, as does whether `isTextOutput` and the headless flag of `setupForm` can go entirely.

Tests should pin a few things. `triggerAfterScript` should return owner-qualified trigger scripts for a table whose triggers live in another schema. An unreadable trigger should be skipped while the others are still emitted. A view window should open on the requested page with the where panel bound. Exporting a view as text should still honour the column-list and force settings and match the previous output.